On Windows, nothing stops two copies of the program from opening the same vault file and overwriting each other's changes. Only one process should hold a given file at a time. A second copy must get a clear "file is busy" refusal, while parts of the same process that open the file can still share it. Failed writes also show raw system messages. The causes a user can fix (disk full, read-only folder, no access, file in use) should be reported in plain words. The Windows build must also link against the new cross-platform file-lock and request-passing interface.

Today the Windows file code gives no way to claim a file for one process. When a write fails, `writeAll` returns `lastErrorText()`, and `fileError` appends `errorText(err)` to the step and path. The user therefore sees whatever the system produces for disk-full, write-protect, access-denied or sharing errors. `claimNamedMutex` exists for a process-wide claim, but it names nothing about a particular file. The shared interface now probably expects `FileLock`, `lockFile`, `fileIdentity`, and a `RequestListener` with `listenForRequests` and `sendRequest`. Windows has to provide all of them, or the build will not link.

For the wording, I'll add one mapping from a `DWORD` to text. It covers `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, `ERROR_WRITE_PROTECT`, `ERROR_ACCESS_DENIED`, and `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, each with a short Russian phrase. Every other code falls through to `errorText`. Both `writeAll` and `fileError` route through it. Because `writeAll` comes before the anonymous namespace where I want the helper to live, I need a forward declaration. I have to check that the declaration and the definition end up naming the same function and not two functions in different namespaces.

For the lock, the obvious tool is `LockFileEx` with an exclusive, fail-immediately lock on one byte. The catch is that the lock belongs to a handle, not to a process. If a second place in our own process opened its own handle and tried to lock, it would be refused exactly like a foreign process. So I'll keep a process-wide map, guarded by a mutex, from file identity to the one handle that holds the lock plus a holder count. Each `FileLock` stores only the identity. Its destructor decrements the count and closes the handle when the count reaches zero. `lockFile` holds the same mutex for the whole open-check-lock sequence, so two threads cannot both find the entry missing and both try to lock.

The map key can't be the path string. Letter case, short 8.3 names and links would all make one file look like several. Instead I'll read `GetFileInformationByHandle` and build the key from the volume serial and the high and low file index. To read that identity even while another process holds the lock, the file is opened with read, write and delete sharing. The byte lock alone then decides who owns it. `lockFile` opens with `OPEN_ALWAYS`, so a missing vault file gets created. `fileIdentity` uses `OPEN_EXISTING`, so it never creates one. I'll treat `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` as well, as a conflict worded "файл занят другим процессом" with `ErrorKind::Conflict`. Any other failure is `Io`. A failed open goes through the new write-error wording, since it is usually one of those user-fixable causes.

Requests from another copy have no Windows transport yet. `listenForRequests` and `sendRequest` will return an `Io` failure saying it isn't supported, and `RequestListener::State` stays empty. That is acceptable because a second copy then finds no listener and is refused by the vault lock with its own message. The callers on the other side still need a look to confirm they handle that failure gracefully and don't abort.

Tests should pin down the following. Two `lockFile` calls from one process on the same file succeed, even when the second path is spelled in different case. A lock taken from a second process fails with `Conflict`. The lock survives until the last `FileLock` is destroyed and can be re-taken in another process afterwards. `fileIdentity` matches across spellings of one file and fails for a missing file. The error mapping returns the plain phrases for the listed codes and falls back to system text for the rest.